The terminal commands (peak, normalize, resample) each set up their own progress-line and message-box adapters. They bypass the dialog that the batch command and the desktop program use. Their progress labels and messages can therefore drift from the wording the desktop dialog shows. These commands should report stages and problems through the same dialog and the same words the batch path now uses, so that all terminal commands behave and read alike.

Today RunPeak, RunNormalize and RunResample each create a TerminalProgressRow, and the first two also create a TerminalMessageBoxes. They pass these straight to ScanPeak, NormalizeFile and ConvertSampleRate. The reporting layer is being reshaped. TerminalDialog becomes a plain struct holding a TerminalView and a DialogPresenter named events. The old adapter classes give way to the single view. BatchJob now takes BatchEvents, and the batch command and Mp3Step already pull Stages() and Problems() from dialog.events. So the three single-file commands should build a TerminalDialog and pass dialog.events.Stages() and dialog.events.Problems() wherever they passed the row and the boxes. Keeping separate adapters here would mean a second code path with its own wording, and the terminal header is no longer meant to provide it.

RunNormalize may run ScanPeak and then NormalizeFile, and both should share one dialog so the progress line stays continuous. FinishProgressLine still closes it afterwards. Resample needs only stages. I leave yesWithoutAsking unset here, because these commands do not ask the cancel question as far as I can tell. I still need to confirm that ScanPeak, NormalizeFile and ConvertSampleRate already take the stage and problem interfaces. A test should check that the stage labels for peak and normalize appear on a terminal stderr, stay silent otherwise, and that errors still land as one line on stderr.